The interactive tests cover history, group and distribution screens, but nothing drives the market overview end to end. No test opens the NYSE summary of recent days and clicks a code in it to chart that stock. No test draws a group chart together and then apart, or draws the advance/decline line of all stocks. A regression in any of these screens would go unnoticed. A test is wanted that walks through them as a user would.

The Interactive fixture already gives me what I need: choose for menu paths, type_into for fields, xdo for clicks, and occurrences and columns/count to read the traced calls and the drawn pixels. So I write one test in the same style as HistoryGroupAndDistributionScreens. The market loading is covered separately by the new Groups tests, so this one only checks that the screens wire through. From indicators, market I answer "n" and expect exactly one draw_layout. I click done, then click the DJ30 code at fixed coordinates (248, 216), 15 columns into the summary. I expect one loadstock(symbol=DJ30) and more than 50 green columns. A fixed coordinate is brittle, but it is the only way to say "the code in the table".

Next is graph, group. Group 3 drawn together should trace loadgroup(groupname=3) once and draw. I then set the mode field to "s" and load the group again. Now I expect a second loadgroup call and still a chart, since the apart view must not come up empty. Last is the a/d line, and the edge case I want pinned down is ordering. Typing "S" without confirming must not trigger loadad. Only choosing the lines with "a" must, exactly once, and the advances should paint more than 100 red pixels. The counts stay as lower bounds so small layout changes do not break the test.